When a History record is rewritten in place and nothing new waits, the registry panel never reports the difference. It shows up only once some unrelated reading triggers a push. The edit alone should make the panel say the record differs from the registry, without sending anything.

Today the pusher skips the network when the registry had everything at the last push, the settings are unchanged and `registry::waitingChanges` counts zero. That count comes from the station's files alone. A record rewritten in place adds nothing to wait, so the push returns early and nobody compares checksums. I could drop the shortcut, but then every file touch would use the network. Counting rewrites locally is not possible, because only the registry's checksums reveal them. So I narrow it: in `filesTouched`, when the History file's stamps change (its size and times are the second three entries), I set a flag. `startPush` hands that flag to `push` and clears it with `std::exchange`. A History change that arrives during a running push sets the flag again for the next push.

The header comment and the worker's `push` signature need updating. I still need to check how a failed push retries. I expect `upToDate_` to be false after a failure, which would force a compare anyway. The test should rewrite the first record and simulate nothing further. It should then expect the "1 record(s) differ" label, a tooltip of "History records: 0", and registry rows still at 2 and 2.